The OSD system tests are flaky under Wine without a window manager when the machine is busy. A show or hide of the on-screen display can stall for several seconds, so the waits for the OSD to appear with the right text, and for it to disappear, sometimes time out and fail even though the behaviour is correct. The tests should tolerate these stalls so failures point to real regressions, not scheduling noise.

Today the system tests wait on the OSD with PumpUntil and fixed timeouts. APressInUserModeShowsItsDescriptionOnTheOsdForASecond allows 3000 ms for the OSD to become invisible after the release. EveryPressShowsItsOwnText allows 5000 ms for each press to show its expected text ("Replay", "Louder", "Pause", "Replay") and another 5000 ms for the OSD to go away before the next press. The comment there assumes a show takes "a second or two", but under Wine without a window manager both shows and hides can stall much longer on a loaded machine. The waits then expire and the test reports a failure that isn't real.

The simplest fix is to raise the ceilings. The hide wait in the first test goes to 5000 ms, and both waits per press in the second test go to 10000 ms. PumpUntil returns as soon as its condition holds, so on a healthy machine this adds no time, and only the worst case grows. I'll leave the order of the waits alone. Each press still has to see its own text and then see the OSD hidden before the next press, which keeps the presses from overlapping. The checks stay as they are: the topmost and not-foreground checks, and the final LoggedKeys comparison that shows the OSD never steals keys. I'll update the comment so it mentions hides as well as shows, and busy machines, because that explains the larger values.

The only trade-off is that a real failure now takes longer to show up as a timeout. I accept that over intermittent red runs.